When a destination folder changes during an install run, for example a network share unmounted and remounted or a folder path swapped to point at another directory, the run keeps writing by path. It only notices a change of file system, so it can put add-ons into a folder the user never chose. Every later archive also raises its own error box. Destinations should be fixed to the folders they were when the run began. A destination that stops matching should be dropped for the rest of the run, with one message to the user and a short line per affected archive.

Today each source archive calls whyNotAGameFolder on its destination. That checks the path is a game folder and records the dev_t it was on at first use in destinationDevices_. A later archive is refused only if the device differs. Everything else, including useDestination, the BackupJournal, InstallTransaction and the network prestage, works from the path string. So a path that now resolves to a different folder on the same file system passes the check. The device is also compared only when an archive starts. A share that goes away between staging and transaction_->commit() is not caught at all. The prestage gets settings_.networkFolders as strings, and adoptNetworkCopies compares a device it recorded against destinationDevices_.

The root cause is that a path is a name, not the folder itself. Storing more facts about the path, such as an inode beside the device, would still leave a window between check and write. Instead, each destination should be opened once, before anything is written, as a DestinationFolder held in destinations_. holdDestinations does this right after the lock is taken, for the local folder and every network folder. held() opens one lazily for an archive routed from outside a run. From then on the transaction, the journal (through folder.root()) and the prestage get the held folder, not the string. That way writes land below what was opened. The prestage is built only from network folders that whyUnusable reports as usable, each passed as a pointer to the held object. The device comparison in adoptNetworkCopies and the destinationDevices_ map then have no job and go away.

Reporting also needs fixing. Today a bad destination goes through reportFailure for every archive, which pops an unexpected-error box each time. whyUnusable should remember failures in gone_. markGone builds a cause such as "the game folder …" or "the network folder …", depending on whether the path is settings_.localFolder. It emits a single message, with the first letter capitalised, only when the entry is new. Each archive then gets only a statistics line and lastCause_. Right before commit, held(...).whyMoved() checks whether the path still leads to the held folder. If it does not, the destination is marked gone and the archive is not committed, so the transaction reset removes what was staged.

Because writes now go through the held folder, the paths the code builds may not read like the user's paths. shownText passes any text through every held folder's shown(). I apply it in reportFailure, in the log name and in entry targets, so messages and the history log still name the user's folder.

While I am in here I also clean up some related reporting. A refused second run becomes observer_.runRefused, whose default still shows a message. A failed archive step no longer appends text to the first log line. It becomes observer_.archiveStays, and only for an archive not in failed_. listing() switches to readFolderListing and names skipped entries once per run through sourceEntrySkipped, guarded by skippedTold_. That means listing loses its const. The header needs the new members and the setBeforeNetworkCopy seam.

Tests should use that seam to change the world mid-run. One test pauses before a network copy, swaps the network path to another folder, and then asserts that nothing appears in the new folder, that exactly one message names the network folder, and that later archives each get a "could not be installed" line without further boxes. Another unmounts or swaps the path between staging and commit and checks that the archive is left uncommitted. I also want coverage for the local pass continuing normally, a skipped source entry reported once across repeated listings, and shown paths in the log matching the user's path.